Now that button captions go through translation, a translated caption can be longer than the English one, and the button does not claim enough width for it. In layouts the text gets clipped. Buttons should ask for at least the width their shown caption needs.

TOrvButton takes its minimum size hint straight from QPushButton. That hint probably doesn't fit this custom-painted button's text well, so a long translated caption in a layout can end up squeezed and cut off. The fix is to override minimumSizeHint. I start from the base hint and widen it to the caption's horizontal advance in the button's own fontMetrics, plus 12 pixels of padding. The height stays as the base computes it. I keep the base width when it is already larger, so short captions don't shrink.

The edge case is mnemonics. text() holds ampersand markers that are not drawn, so I strip each '&' that isn't followed by another '&' before measuring. A doubled "&&" then counts as one. Buttons placed with fixed setGeometry, such as the warning dialog's OK button, don't consult the hint, so this only helps layouts. A test should check that a long caption's hint covers its advance and that "&Go" measures like "Go".